Every compressed video packet fed to the decoder costs a fresh heap allocation. The current path frees the packet and then allocates a new padded one of exactly the packet's size, for every frame of a camera stream. At steady frame rates this is constant allocator churn on the hot decode path, even though frame sizes barely change. The decoder should reuse its input memory from packet to packet. It should only grow that memory when a larger frame arrives, and decoding results must stay the same, including the zeroed padding the decoder relies on.

Right now `sendAndReceive` unrefs the codec's packet and calls `av_new_packet` with the packet's byte count, which allocates padded storage. It then copies the bytes in, sends the packet, and unrefs it again. The allocation is freed almost immediately, so every frame pays for a malloc and a free. The comment notes the decoder reads past the end, so whatever I do must keep `AV_INPUT_BUFFER_PADDING_SIZE` zeroed bytes behind the data.

I'll keep one `AVBufferRef` on the `Codec` struct and release it in a destructor. On each packet I check three things: the buffer exists, it is at least size plus padding, and `av_buffer_is_writable` says nobody else holds a reference. If any check fails, I drop it and allocate the larger of what's needed and a 256 KiB starting size, so typical frames fit from the start. Then I copy the bytes, zero the padding explicitly, because a reused buffer holds old data there, and point the packet at it through a new reference. The writability check is what keeps reuse correct. A frame-threaded decoder may hold the previous packet's buffer, and then I must not overwrite it. The single-threaded decoder releases each packet before the next, so the fast path applies there. Reallocating through `av_grow_packet` or a packet pool would still allocate or add machinery, which is why I'm not using either.

A test should decode a stream whose frames vary in size, including one larger than the initial allocation, and confirm the output is unchanged. Ideally it also decodes under frame threading, where the buffer stays referenced, to check that the path falls back to allocating a new one.